The editor can save translation files that the text form cannot take back unchanged. A category that holds the same English line twice is allowed in the editor, which only warns, but export refuses it. Other files the editor makes may be refused or altered on the way through text: a blank line before an ending-only line such as "...", several ending-only lines, text that begins with a byte order mark, and config names that order differently by code point than by UTF-16. Every file the editor can make should export and import back unchanged. Export errors should name the category and line so the user can find the problem.

Today export refuses a category in which one English line appears twice, failing with a message like category "Gate" holds "Yes" twice. The source parser makes the same choice on import: a repeated English line fails with "is already in this category". The editor, though, lets a user store such a category and only warns. So a file the user made by ordinary editing cannot go through the text form at all. Export's other refusals only name the ending index ("has the ending index 9"), which does not tell the user which line in which category to fix.

The fix is to treat the text form as able to hold anything the editor stores. Repeated English lines become legal on both sides. Import keeps both lines and warns about each later one, giving its place in the story. Export stops refusing them. Error messages gain the same place, category "Gate", line N, so export and import speak the same language. On the parser side I am adding a story-place prefix to failures and a list of warnings to the result. The two ending-index refusals in this test then need their expected text updated to the new wording. The "Yes.." ending case also needs a blank line before it, so the message reports line 2 and shows that the count is the line's place in the category, not its row id.

I could have kept the refusal and made the editor block duplicates instead. But the editor already allows them, and files holding them probably exist. Refusing them in the text form would leave users unable to export their own work, so widening the text form is the right direction. The lookup still cannot tell such lines apart, and the import warning says exactly that.

The new round-trip test builds each file the way the editor would, through the TranslationFile calls: UpdateInfo, InsertConfig, InsertCharacter, InsertCategory and InsertLine. It then relies on ExpectRoundTrip. The cases are the ones most likely to be dropped or merged:
- the same English line twice with a near-duplicate between;
- an empty English line followed by a line that is only "...", where an empty text might be read as a continuation or an ending;
- three ending-only lines in a row;
- a byte order mark at the start of English text, of a line that is only the mark, and of the name and info texts, where a reader might strip it;
- config names U+FF21 and U+1F600, which order one way by code point and the other in UTF-16, plus "1920x1080".

That last case checks that export's ordering does not reshuffle them. Speakers alternate between none and a character, so both kinds of line are covered.

Beyond the round trip itself, the test should pin down the shape of the re-imported file. The dump of "tr/again.tr" should hold one line-insert row per English line, so nothing is merged or lost. Every row except the config ones should carry the case's text, which shows the byte order mark and names survive in the info, character and category rows. Each case runs in its own TempWorkDir with a SCOPED_TRACE, so a failure names its case.

Other work rides along. The import tests need their expected messages updated to the new prefix. A new import test should show duplicates kept with a warning per later line, and that lines without English never clash. The parser's character lookup also moves to a set. Separately, the reading-commands test is widened to WAL mode, so that info, export and lookup leave no side files beside the file.